The download options dialog decodes the song title a second time. The title it receives is already what the page showed, so running it through form and HTML-reference decoding again corrupts real titles: "C++ Song" loses its plus signs, and "Track %41" becomes "Track A". The dialog should show the title exactly as it receives it, so users see the name the page displayed.

Today the dialog treats its title as raw form data. The test rows show it: "+" becomes a space, percent escapes are decoded, including UTF-8 byte sequences, and references such as &amp; and &#233; are resolved. Unknown references like &nbsp; and malformed escapes are left alone. That made sense when the title came straight from a link. Now the link handler decodes the page's title before the dialog sees it, so decoding again is wrong. Making the decoder more careful would not fix this, because a literal "%41" or "&amp;" in a real title looks exactly like an escape. The only answer is to decode once, upstream, and have the dialog take the text as it comes.

The data rows for titleIsDecoded should pin down that plus signs, "=", percent sequences including a lone "%%", reference-like text and markup all come back unchanged. The empty row keeps its current expected value. Fixtures that still feed the dialog encoded titles have to switch to plain text. That means the downloads test, which I rename to match the new behaviour, and the screenshot scene. The main form also needs the download signals from the centre view and the player connected to Download, which is probably the path where the one decoding now happens. I should check that.